The test of the window's sleep only prints how much CPU a 500 ms sleep costs. It never checks that figure, so a sleep that spins instead of blocking on events would still pass. The test should fail when the sleep burns CPU and not just log it.

Right now the test checks that `driver.sleep(100)` takes at least 100 ms of wall time. Then it measures `processCpuMs()` across `sleep(500)` and passes the result to `qInfo`. That is a report, not an assertion. A busy-wait would be caught only if someone read the log and compared it with the benchmark table. A spinning wait costs about its whole wall time in CPU, and a blocking wait costs almost none, so a threshold of half the elapsed wall time separates the two cases with plenty of margin on a loaded machine. I'll use `QVERIFY2` with the same wall and CPU figures in the message, so a failure still shows the numbers.

I'm comparing against the measured `wall.elapsed()` rather than a fixed 500. That way a slow scheduler that stretches the sleep doesn't skew the ratio. The comment should say why the bound holds and point to the benchmark table for the actual figure. The other shared helpers moving into the window driver don't affect this test.